The switch that builds hot loops for AVX-512, AVX2 and plain x86-64 lives in the header of shared time-domain arithmetic. The spectral effects and the resampling filter need the same per-processor builds, but pulling in that header just for the switch makes no sense. Reading a frame word's left and right samples is also private to one effects file, although other effects need it too. Per-processor building should be available to every effect family. Frame-word sample access should be shared and work on either byte order. Every build must still agree to the bit.

Today this header defines VUMO_FX_CLONES itself. It expands to target_clones for x86-64-v4, avx2 and default only on GCC x86-64, and never under ThreadSanitizer or on Windows. The header also holds the FrameWord alias, the sample helpers, the sinCosPhase family, and two oscillator helpers: advancePhase, which resets the phase to exactly 0 once it exceeds kTwoPi, and phaseBlock. Splitting a frame word into samples is done by leftOf and rightOf, which sit in an anonymous namespace in the file with Negate and Monotonize. That file keys them on kLeftLow, which is derived from std::endian.

The need comes from outside this header. The spectral loops (shiftBins, addHarmonics) are being rewritten without branches so that they vectorise, and they want VUMO_FX_CLONES. The convolution wants separate hand-chosen versions, 16-lane sums with AVX-512 and 8-lane sums otherwise, which target_clones cannot express. So the clone policy moves into its own header, FxClones.h, which this file includes. That keeps VUMO_FX_CLONES reaching every file that gets it from here today. The AVX-512/AVX2/any markers and VUMO_FX_VERSIONS that the convolution uses probably belong beside it, so the same conditions rule both styles of dispatch. I could have left the macro here and had the spectral code include this header, but that couples spectral code to time-domain arithmetic for one macro.

leftOf and rightOf move here as frameLeft and frameRight, next to FrameWord, along with kLeftLow. I also add frameWord, the inverse that packs two int16 samples through uint16 casts so negative values do not sign-extend into the other half. Negate and Monotonize switch to the new names and keep their local both(). I drop advancePhase and phaseBlock from this header. Any caller of them still needs a look, because they either have to move along with them or stop relying on them. The 0-reset rather than subtracting 2π must keep holding wherever the phase is stepped.

Tests should check that frameLeft and frameRight of frameWord(l, r) give back l and r, including -32768 and -1, and that FrameWord stores left in the low half on little-endian. The effect outputs should stay bit-identical across the AVX-512, AVX2 and default builds, and on builds where the clone switch is off, such as TSan and Windows. Negate and Monotonize results must not change under the rename.